The "has no sprite" refusal when importing a sprite misreads an empty monster.dat as "0..-1", and it never says when the arena cannot read an index at all. Sprite and record refusals should read alike and give the correct range.

Today the sprite message is built by hand in two places: in `refuseSpriteIndex` and in the `outOfRange` lambda of `importSprite`. Both always print "0..count-1, and count appends one". With a count of 0 that becomes "0..-1". `writeSprite` also refuses only when `requested > count`, so nothing stops it at `kLastSpriteIndex`. `refuseRecordIndex` already handles the three cases properly: an empty file, a file where appending still fits, and a file at or past the arena limit. That logic belongs to it alone.

I'll move that logic into one shared function that takes the typed word, the entry name, the file name, the held count and the last readable index. Records and sprites can then both call it, instead of the sprite code copying the record branches. The limit case prints `min(held-1, last)`. An index that appends is allowed only while `held <= last`. `writeSprite` must then refuse anything above `min(count, kLastSpriteIndex)`, and it passes the index as the typed word, so the number now appears quoted. Tests should pin the exact text for held 0, for held within the limit and for held past the limit, for both records and sprites.